The OpenGL editor frame redraws the whole frame on every tick in which anything is dirty. A single view that changes, such as a meter or a knob, clears the whole surface and repaints every view. That wastes GPU and CPU time on each animation tick. Only the areas that changed since the last frame should be drawn again and shown. Pixels elsewhere should stay as they were. When a view goes away, the area it leaves should show what lies under it. An exposure, a map, a resize or a zoom should still redraw everything. While a text field is being typed into, frames should stay whole. The tests should pin all of this down.

Today OGLRender::tick() looks at renderWanted and oglFrame->isDirty(), and if either is set it calls render(), which redraws the whole frame. The existing test UnchangedFrameDrawsNothing confirms this. After it invalidates one child, the test expects two glClear calls: one for the surface and one for the frame's opaque background. So one changed view costs a full repaint. The frame does not keep what was invalidated. CFrame::invalidRect only forwards the rectangle to the backend.

The fix begins in CFrame. invalidRect should also collect the invalidated rectangles in frame coordinates. A new rectangle that overlaps stored ones absorbs them, and this repeats until it overlaps none. Past kMostRepaintAreas the list collapses into one union, so a burst of small invalidations never produces an unbounded scissor loop. takeRepaintAreas() hands the list over and empties it. In the tick, a whole redraw is asked for through renderWanted. Otherwise the areas become pendingAreas. render() then draws them one at a time. Each area grows by a point and snaps to whole device pixels, because lines and text can reach a fraction past a view's edge. Each area is scissored, cleared, and drawn through renderFrame(context, area), and the quads are flushed while that scissor is still set. I chose scissoring plus an area argument to renderFrame over a plain clip on the draw context. The clear has to be exactly what gets redrawn, or stale pixels leak through at the edges.

A partial frame only works if the surface still holds the previous frame. So I gate it on GLSurface::canPresentAreas(), on hiddenHeight being zero (a shifted viewport breaks the row mapping), and on the shown device size matching the current one. A resize has to draw whole, and a driver may learn the new size only from a buffer swap. frame->invalid() still invalidates the full frame rectangle, so an exposure redraws everything. Going through the area path there still yields one area that covers the whole frame. My test asserts that this case does not add to partialRenderCount, so render() must treat an area covering the full device surface as a whole frame, not count it as partial. I still need to look at how the rest of render() does that.

The text-field overlay is the awkward case. OGLFrame draws the field being typed into on top of everything else, and that overlay can reach past the field's rectangle. While caretSecond >= 0, editingText() is true and the tick drops the areas, so frames draw whole until focus leaves the field.

I also add partialRenderCount() next to renderCount() so tests can tell the two paths apart. The header comment should describe the new behaviour.

In the test file, UnchangedFrameDrawsNothing now expects a single glClear for an invalidated child, no texture uploads, and one partial render. OnlyChangedAreasAreDrawnAgain uses a counting FillView subclass. After one fill changes colour, only that fill draws again, and the pixels of the others and of the gap between them are unchanged. Removing a remembered view then shows black where it was, without redrawing its neighbour, and counts as a second partial render. A frame->invalid() redraws every view, leaves the partial count at two, and keeps red where the left fill is. FramesAreDrawnWholeWhileAFieldIsTypedInto focuses a CTextEdit, invalidates a fill, and expects no partial render. After the focus is cleared, the same invalidation expects exactly one partial render.